The destination combo box, where you pick a user, group, all users or broadcast to send to, gives no hint of who is reachable. Users want each user entry's icon, and the field's own icon, to show the user's presence state. Hovering a user should say since when it has held that state, and hovering a group should say how many of its users are reachable. Without a presence source, nothing should change.

Today the box fills its items from m_list with destinationIcon(kind) only. fieldIcon picks the icon from the kind that m_list.kindOf gives for the current text. Nothing knows about presence. The address book model is getting a presence source of its own, with a PresenceRole and tool tips, so I give the combo box a matching setPresenceSource and keep the source in a QPointer. That way, if the source is destroyed, the pointer clears and the box makes no new marks, though items keep the marked icons already set on them until they are set again. When the source changes, I disconnect from the old one, connect presenceChanged to a refresh, and refresh at once. The refresh walks items up to count() and m_list.size(), sets each item's icon and ToolTipRole data, then calls update so the field icon repaints too.

Only User entries get a mark. I split the entry text at the first "/" into name and host, which works because names hold no "/". For groups I strip the "< name >" wrapping to get the name. AllUsers uses the top-level name. Broadcast gets no tool tip, and neither does anything else while the source is disabled. fieldIcon also has to use the marked icon for typed user text. fillItems probably needs to use entryIcon and entryToolTip as well. Tests should check that no source means plain icons, that a state change updates the marks, that the name/host split handles a missing host, and that group tool tips work.